Shapes can only draw themselves straight into a gd GIF, each picking its colours by name from the picture. Drawing should go through one shared output path, so the same display list can be drawn to other outputs, and polylines should draw the same whether kept in memory or read back from disk.

Right now PolyLine keeps its own IMAGE* image, overrides Gif(gdImagePtr), and has a private paintRectangle that takes a raw gd raster, pen and fill Color pointers and a blueShift. So the shape knows gd and the colour table directly. GraphicUnit is moving to hold the image pointer itself, to store pen and fill as colour ids, and to have a single Gif that builds a GifRenderer and calls a virtual render(Renderer&). Gif returns early when image is null.

PolyLine's own image member would now shadow the base one, so it has to go. Gif gives way to render, and the rectangle painting probably belongs on the renderer side, since it is raster work. The meaning of blueShift is unclear, and its behaviour has to survive the move. The default constructor stays for units rebuilt from their record. The .cpp and its constructor must go through addTo. A test should check that a polyline, filled or dashed, gives the same pixels whether it was kept or spilled.